The command-line test file and its helper that launches the zyrax binary do not match the project's formatting style. Several lines run past the column limit: a long argument list, a long command string, a for-loop over option names, and a lambda inside erase_if. Single-statement loop bodies also sit on the same line as their for header. I want both files to conform to the style the rest of the project follows, so a formatting check over them comes out clean. The tests must keep behaving exactly as they do today.

Today the tests in this file build their commands in a few long lines. runZyrax reads the pipe in a one-line while loop. HelpListsTheOptions iterates an initializer list of option names that overflows the line. RunsWithDeviceOptionsUntilTerminated breaks its argument vector in the middle of the "--data-dir" pair. RunsAndExitsCleanlyWithDeviceOptions passes one very long command string. The helper has the same pattern: a constructor signature on one long line, several for loops with the body on the header line, an erase_if lambda that overflows, and a long duration_cast in readSome. None of this is a bug. It is simply not what the formatter would produce, so running it over these files gives a noisy result.

The fix is pure layout. Loop bodies move to their own line, while short ifs such as "if (!pipe) return run;" stay as they are. Long lists and expressions wrap at a sensible point. Where I regroup the argument vector, I keep "--data-dir" and its path together on the continuation line, which also reads better. The element order must not change, because ZyraxProcess passes the elements to the binary as argv in sequence.

The one place that needs care is the long command string. I split it with adjacent string-literal concatenation rather than building it at runtime or changing the arguments. The first piece has to keep its trailing space after "--data-dir" so the concatenated text is byte-for-byte the same; otherwise the shell would see a glued token. No test needs adding. The existing tests should pass unchanged, and a formatter run in check mode over both files should report nothing.